The benchmark work folders created under the system temporary folder are never cleaned up. The benchmarks also run in every test build, and their pages are megabytes, so each run leaves leftovers behind. Each process's folder should be removed with its contents when the process exits.

Today MakeWorkFolder builds a "rastelo-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It returns the path, and nothing ever deletes the folder. The two benchmark WorkFolder helpers each hold it in a function-local static. They point the machine hive, the colour directory and TMPDIR inside it, so every benchmark run leaves megabytes behind, and that happens in every test build too. Rather than adding cleanup code in each caller, I would lean on the project's TempDir from support/temp_dir.h, which probably creates a unique folder and removes it recursively when destroyed. A function-local static TempDir is destroyed at normal process exit. Because it is a static, repeated calls return the same folder.

The rename to ProcessFolder says what it now means: one folder per process, not a fresh one per call. Both callers need to switch to the new name. I no longer need cstdlib, string or unistd.h here. One caveat is that std::abort or a crash skips static destructors, so those paths still leak. I should also check how TempDir handles a failure to create the folder. A test should confirm that the folder exists while the process runs and is gone after a normal exit.